When a client that has its own segment asks for reserved space and that segment has no room, the grant currently comes from other clients' segments. That sends reserved writes somewhere ordinary single-replica writes would not go. Reserved space should follow the same placement rule as those writes.

Today `Grant` puts every segment into `order`. The caller's own segment gets a key of UINT64_MAX so it sorts first, and the rest follow by `Headroom`, largest first, ties broken by lower id. So when the own segment is full, the reservation quietly falls to the emptiest foreign segment. A plain single-replica write without preferred services would instead stay in the writer's segment and evict there. Reserved writes and two-phase writes then place data differently, and other clients' segments fill up with this client's data.

I'll keep the own-segment candidate alone when `segments_` contains `client_id`. If it lacks room, there is no reservation, and the client falls back to two-phase writes that evict locally. Clients without a segment keep the emptiest-first order. The sort on a single entry is harmless.

Tests should pin two cases:
- A client whose own segment is full gets no grant, even when other segments are empty.
- A client without a segment is granted in the emptiest one, with the lower id winning ties.